The showcase window's four numeric fields accept values from 5.2 to 15. Today, typing a perfectly good number in one of them, for example 12.5, can pop up a "less than the minimum" box at the first digit, before the user has finished. The fields should stay quiet while more digits could still bring the text within bounds. They should warn straight away only when no further digit can fix the text, and they should warn when the user is done if the text is still out of bounds. The window's tests should lock this in for every field, and should also cover keyboard stepping of the window's sliders.

At present the numeric field judges its text against its bounds at every keystroke. The field tests used to expect this: with a minimum of 10, typing "1" raised "The value (1) is less than the minimum allowed (10)" at once. In the showcase window this is a nuisance. Every field there has a minimum of 5.2, so a number like 12.5 or 15 passes through "1" on the way, and a box interrupts the user mid-entry. The field and the date dialogs are moving to a gentler rule. A text that more digits can still bring within bounds is accepted silently and holds no value yet. A text that no digit can fix is warned of immediately, with one box, a beep and red text. Committing a text that is still on its way gives the held-back warning once and keeps the previous value.

The window's own test file also needs to state this rule for the concrete fields a user sees. There are four: CEditNum1 and the inner fields returned by EditNumC() of CombiEditNumStd1, CombiEditNumUD1 and CombiEditNumLR1. I want one data-driven test over all four rather than four copies. Each row gives the field index, the keys, the expected box text (empty if none) and the final value. The test selects all the text in EF(), then clicks each key. Before every key it asserts that the recorded box list is still empty, and the failure message names the text at that moment. After the keys, only the "above" case may have produced a box while typing. Then commit() must succeed exactly when no box is expected. GetValue() must return the typed value in that case, or the value from before typing otherwise. When a box is expected, there must be exactly one, with the exact message.

The rows need to cover the awkward paths. "12.5" and "15" pass through "1". "5.25" passes through "5", which is below 5.2, before "5.2" brings it within. "16" can only grow with more digits, so it is out of reach as soon as the 6 is typed and must warn during typing with "The value (1.600000e+1) is greater than the maximum allowed (1.500000e+1)". A lone "1" is still reachable, so typing stays silent, but committing it must give "The value (1.000000e+0) is less than the minimum allowed (5.200000e+0)". The messages use scientific notation, which matches how the real-valued field formats its bounds.

Failed rows leave red, out-of-bounds text behind, and the window is a singleton shared by later tests. So each row ends by setting the text back to "7", which is within bounds and in the normal colour.

For the sliders, I loop CSliderH1, CSliderH2, CSliderV1 and CSliderV2 through the shared slider check that steps by keys onto tick values, expecting one report per key. I stop early if a check fails, and confirm that the report lines include "SliderV1 = 50.0". CSliderH2 and CSliderV2 are not restored by other tests. So I set both back to 100.0, repaint, and deliver pending reports, so that later tests reading report lines start clean.